Once a download or an opened image has filled the readings list, changing the units (metric or imperial) or the time display (absolute or relative) does nothing to it. The list keeps the units it was decoded in until the next Get Data or Open Image. It should follow the new choice at once. The count line should say which units are shown, and the report file should stay untouched. Two smaller problems also need fixing. Pressing Enter while typing in the readings filter starts a download. The time stamp column does not use the list's spare width.

Today the readings view is filled only in `ShowReadings`, from `pointTable`, which was decoded with the report options read when the last command ran. `Command` has no cases for `IDC_METRIC`, `IDC_IMPERIAL`, `IDC_ABSOLUTE` or `IDC_RELATIVE`. Clicking them changes the radio state and nothing else. `IDOK` and `IDC_GET_DATA` share one case that calls `GetData` unconditionally. As a result, Enter pressed in the filter edit, where no button takes it, starts a download. The columns are inserted with fixed widths, and the time stamp takes whatever its own entry says.

For the units, I keep the decoded image: `viewImage_` already holds the bytes the view shows. On a `BN_CLICKED` from any of the four radios, a new `RerenderReadings` decodes that image again with `report::DecodeImage`, using `app::ChosenReportOptions(*this)`, into a fresh `report::PointTable`. It then hands `app::ReadingsOf` of that table to `readings_`. I could refill `pointTable` itself, but the report file on disk is written in the old units. The model's table should go on matching what was written, so the new table is local. I allocate it with `make_unique`, probably because a point table is too big to sit on the stack. `readings_.SetReadings` then keeps only the rows.

Some cases need care. While `running_`, I do nothing: the command reads the choices itself when it finishes and fills the view then. With no image loaded there is nothing to decode. If decoding throws `report::FileError`, the view keeps its rows, and the count line says they are still in the report's units and the image cannot be read again. To make this visible I add a `countNote_` string that `RefreshReadings` appends to `CountText()`. `ShowReadings` clears it, so a fresh Get Data or Open Image drops the note. A successful re-render sets it to say the readings are in the units chosen now. Clicking a radio that is already checked just decodes again with the same options, which is harmless.

The other two problems are small. In the `IDOK` case I call `GetData` only when focus is not on `Item(IDC_FILTER)`. Enter there then only ends the typing. For the columns, I make the fixed widths a little narrower for the narrow fields (45, 30, 60, 45) and wider for the two wide ones (140, 150). After inserting the columns, `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` on the last column lets the time stamp take the rest of the width. The header declaration gains the new method and the `countNote_` member.

The tests should pin down several things. After a download in one unit system, choosing the other changes the values in the list and adds the note to the count line, while the report file's contents stay as written. A later Get Data clears the note. A radio click during a transfer must not change the view. The window test clicks Imperial during the transfer and measures how soon the click is handled, so the transfer must keep the window responsive. Enter in the filter must leave the buttons enabled, with no download started.